The socket-state summary reports failure through a bool return plus an optional error out-parameter. Other fallible helpers in the agent are being moved to a single result type, and this one should match. Callers would then get the states or the runner's failure as one value, and the logging and time-out behaviour stays the same.

Right now SocketStatSummary in agent::sys takes a SocketStates pointer and a std::string pointer. It runs kSocketStatCommand through the plugin runner with a time-out. On a time-out it logs the "timeout, killed" line and goes on to parse whatever was captured. If run.error is non-empty, it logs the "failed, error:" line, copies the error out if the pointer is non-null, and returns false. The same output-parameter style is being replaced across the tree: KernelRelease, ReadWholeFile, MemInfo, readWholeFile and HashRing::Get. So I make this one return common::Result<SocketStates> and include common/status.h in the header. I don't keep a separate string field. The runner now exposes run.status, so I return that status directly. That way the runner's failure passes through unchanged, with no rewrapping.

The time-out path has to keep its current behaviour. It logs, then falls through to parsing unless the status is also a failure. The header comment should say that a failure carries the runner's failure. The one caller I know of, SocketStatSummaryMetrics, switches to checking ok() and logging message(). It then binds states to *summary, and the rest of that function stays the same. I should grep for any other callers. A test should check that a runner failure surfaces as a non-ok result with the runner's message. It should also check that a successful run returns the parsed states.